Several inferencer modules, including this one, each call into Python objects and methods through their own raw vectorcall code, with its own reference stealing and argument-offset handling. I want them to share one calling path, so error propagation and the offset rule stay consistent everywhere and new callers cannot get them wrong.

Today `forward_to_driver` looks up the forwarded function on the driver and calls it with `PyObject_Vectorcall`, passing the incoming `args`, `nargs` and `kwnames` straight through and stealing the result. It then returns the result or None depending on `keep_result`. `synchronize_argument` binds its one parameter and calls `PyObject_VectorcallMethod` on `names().synchronize`, passing `bound.slots` as the argument vector with a count of 1 and no offset flag. Other modules repeat the same pattern with small local variants; one even defines its own `call_method`. Each copy can drift on the stolen reference, on error checks, or on whether `PY_VECTORCALL_ARGUMENTS_OFFSET` is set for a buffer that really has a spare slot in front.

So I am routing both calls through the shared binding helpers instead of adding another local wrapper. The forward becomes a plain vectorcall of `target` with the same arguments. `nargs` is a `Py_ssize_t`, so I need a cast to `size_t`; it is a real count here, so the cast is harmless. The synchronize call becomes a method call on `bound.slots[0]` with no extra arguments. That way the helper owns the array it hands to Python, and this file no longer passes its binding buffer into the call. Tests should check that forwarded calls still pass positional and keyword arguments through, that `keep_result` still decides between the result and None, and that exceptions from the driver still propagate. They should also check that synchronize still reports a missing or unexpected keyword and still calls `synchronize` on the given object.